Several test files each define their own pseudo-terminal helper class. The app test environment has a TestPty, and other tests have Pty or RawPty. The copies drift apart: TestPty uses ptsname instead of ptsname_r and is copyable. There should be one shared pty helper for all tests, so fixes and behaviour stay consistent across them.

Right now the app test header defines TestPty. It opens a master with posix_openpt, calls grantpt and unlockpt, and stores the result of ptsname as the slave name. The destructor closes the master. The class has no deleted copy operations, so a copy would close the same descriptor twice. AddComLink takes a const TestPty& and symlinks comN to the slave. Other tests carry near-identical Pty and RawPty classes that use ptsname_r, though only two of the Pty classes forbid copying. The port tests' RawPty also holds a slave open and adds MakeRaw, Send and Receive.

I'm removing TestPty and including the shared pty header instead. AddComLink then takes the shared Pty type by const reference. It only needs Slave(), so the simplest plain pty type is enough and the raw variant isn't needed. Any callers that construct TestPty probably need renaming to Pty, and I still need to check them. The tests should pin down that the comN link still resolves to a real tty.